The frame and help tests each open a fresh window for checks that continue a scenario another test has already set up. I want these scenarios folded together so the suite opens fewer windows, while keeping every behaviour and screenshot it checks today.

Today ButtonBarGoesToEachEdgeOrHides moves the button bar through its edges, hides it, and ends with MoveBar(3) to check that the bar is visible again. A separate test, ADamagedLocationPutsTheBarAtTheDefaultEdge, opens a new frame with Open(9). It then checks that the bar sits in Qt::LeftToolBarArea with a ButtonBarAddition of 36 by 0, and that a right click beside the table offers no way to hide it. The hidden-bar state is already at hand at the end of the first test. So I can make the final move a value the settings should never hold, 9, and check both that the bar reappears and that it lands at the default edge. The right-click checks then follow in the same test. A comment explains why 9 is used.

Two things need a look. First, value 3 is no longer the one that brings the bar back, so I should confirm that this edge is still covered elsewhere, probably earlier in the same test. Second, the damaged value now reaches the frame through MoveBar rather than through Open. I should check whether the path that reads the value at startup is still covered. The help tests get the same treatment: the refresher screenshots move into the pixel-ratio test, so the rules page is opened only once.